Players can't rebind or map a joystick button to restarting a map, leaving a map, or muting sound. The settings file only understands Left, Right, Action, Values, Appear and Quit. I want Restart, Leave and Mute to be accepted in the [Keys] and [Joystick] sections like the existing actions, so people with odd keyboards or pads can reach them.

The key bindings know six actions. Each one maps to a logical key that the game code reads from the key table. Loading walks a name table to read each action's physical keys from [Keys] and its button from [Joystick]. The default constructor fills the button list with exactly six entries. Adding Restart, Leave and Mute to the enum means raising kKeyActionCount to 9. LogicalKey needs to return r, backspace and m for them. The default button list needs three kNoKey entries added, so the new actions start with no button. The name table gains the three names, and a static_assert ties its length to the count so the two can't drift. The header comment about which actions take a button also needs updating, because now every action except Left and Right takes one.

The existing "listed keys replace the defaults" test is where I'll pin this down. Binding Restart to f5 should make F5 translate to r and make r itself translate to nothing, because listing keys replaces the default. Binding Leave to delete should give backspace. Mute is only given a button in the test, not keys, so m must keep translating to m, and button 5 must yield m. The test should also expect no warnings, which proves all three new names are recognised.